Opening a TCP connection with a timeout is slower than it needs to be. Today tcp_connect always goes through a non-blocking connect followed by a poll loop, even when the peer answers at once, as on loopback. That adds a few microseconds to every connection compared with a plain blocking connect, and it shows on hot paths that open many short-lived local connections. I want tcp_connect to cost about the same as a plain connect in the common case. It must still honour the caller's timeout, still reject a 0 timeout, and still report errors the same way.

Right now tcp_connect creates the socket with SOCK_NONBLOCK and works out a deadline from timeout_ms. It calls connect, and when that returns EINPROGRESS it loops. Each pass polls for the time left, and once the socket becomes writable it reads the pending socket error. When the connect completes at once it returns the fd straight away, but on a real socket it nearly always returns EINPROGRESS. So nearly every call pays for the poll and the getsockopt, even on loopback, where the handshake finishes almost instantly.

My plan is to make the socket blocking and put the timeout on the kernel through SO_SNDTIMEO, which bounds a blocking connect. I convert timeout_ms into a timeval, whole seconds into tv_sec and the remainder in microseconds into tv_usec, and set it before connecting. A successful connect returns the fd directly, which is the fast path I want. The obvious alternative, keeping the non-blocking path and shaving the poll, still needs at least one more syscall, so it can't match a plain connect. The timeout check for 0 stays in place. That matters because SO_SNDTIMEO with a zero timeval means no timeout at all, and a 0 would otherwise block forever.

Failure cases need care. When the send timeout expires, a blocking connect fails, probably with EINPROGRESS on Linux, and I also accept EAGAIN. Both become "connection timed out". EINTR is different: a signal interrupts the wait while the handshake keeps going in the background. Retrying connect there would be wrong, so I move the existing poll loop into a helper in an anonymous namespace, wait_for_connection, and hand it the fd and the original deadline. That way the time already spent counts against the budget. The helper keeps the loop's current behaviour, including its timeout handling and the case where no error is set after a failure. Any other errno still goes through last_os_error_text. The timeval needs <sys/time.h>. Once the blocking fd is returned, SO_SNDTIMEO stays set on it, so later blocking sends on that socket will also time out. Callers should probably be checked to see whether they rely on the socket being non-blocking, since it no longer is.

Tests should cover a successful loopback connect, a refused connect to a closed port that still gives the OS error text, the rejected 0 timeout, and a timeout against an unroutable or filtered address that reports "connection timed out" within roughly timeout_ms. If possible, a test should also interrupt the connect with a signal and check that it still completes or times out by the original deadline.